Printing or saving as PDF a report page that holds a long table, with thousands of rows, is very slow, and the application is unresponsive for the whole time. The whole page is built and laid out as one document on the GUI thread before anything can be printed. Long reports should print much faster and use the machine's cores, and the printing code should be able to report progress and be stopped part way.

Today printDocument builds the whole page as one QTextDocument, made a child of the browser and measured against the printer. To lay the page out it cuts a long table into tables of kBlockRows rows and hands them back in a QList<QTextTable*>, with the margin passed in separately. All of this runs on one thread. Writing the report is slow as well: it walks the records one at a time, so the dataset should also be able to return a block of cell texts at once.

I want to split the page into independent pieces instead. The first piece is the page up to the first kFirstBlockRows rows of the long table. Each later piece holds a block of kBlockRows rows, parsed behind the page's markup up to the table and given the first block's column widths so the columns line up from piece to piece. Each piece is measured against its own QImage at the printer's resolution, not against the printer itself, because a QPrinter cannot be shared across threads. That lets the pieces be laid out in parallel, one thread per core. A document made on a worker thread has to be deleted on that thread, since its layout's timers belong there.

printPieces calls ready(n, of) on the calling thread whenever the first n pieces are done, so the caller can print in order and show progress. If ready returns false the work stops. printPieces returns false when stopped, or when nothing has been reported because the page has no long table. In that last case printDocument, which now takes the printer and a page size, lays the page out whole as before. Tests should check that page breaks fall between rows and that column widths match across pieces. They should also cover stopping part way, and a page without a long table.